When a screen-saver daemon hosts the saver in its own window, only the settings file counts. The daemon's own options for the saver have no effect. The saver also behaves as if its window were the full screen, so in a small preview window the spots move at full-screen pace and the picture is not scaled to fit. Hosted runs should honour the daemon's options over the settings file. In a window smaller than its screen, the saver should show a faithful miniature of the full-screen saver.

Today the hosted constructor of TDesktopWindow takes only the settings path and the Hosted window id. FormCreate reads the ini file and passes the values straight to TakeSettings. preparePictures then places spots and takes a screen snapshot at whatever size the host window has. Nothing compares that size with the screen the host window sits on, so a preview-sized window gets full-screen motion values and a full-size snapshot.

I'll thread a SettingsOverrides value through both constructors, defaulted to empty on the public hosted one so existing callers still compile. I'll store it in m_overrides and apply it to the read values before TakeSettings. The overrides object is better than rewriting the ini file, because the daemon's options should last only for that run. After the settings are taken, I'll record the pace they give in m_fullScreenPace. preparePictures is called again on every host resize, so fitting must always start from that original pace and not from an already-shrunk one. When hosted, preparePictures asks which screen holds the host window and fits the pace to window-versus-screen size. If the screen cannot be found it falls back to an empty rect, and the fit call decides the result. The miniature flag then goes to TakeScreenPicture. After a resize I'll paint the window black, otherwise the spots from the old size stay on screen.

The header needs the miniature and settings-override includes. The startup code has to parse the daemon's options and pass them in. Tests should pin down that overrides beat ini values, that repeated resizes don't compound the pace scaling, and that a window the size of its screen is not treated as a miniature.